In settleApart, the call that settles one fork (the node, its subrange of below, its depth and splitLevels) is spelled out twice: once in the worker lambda and once for the first fork run inline. Both paths should share a single definition so they cannot drift apart, with no change in behaviour.

Right now each fork after the first is handed to the TaskGroup with a lambda that calls settle on fork.node, below.subspan(fork.next, fork.last - fork.next), fork.depth and splitLevels. Then forks[0] is settled on the current thread with the same expression written out by hand. Any later change to how a fork's slice or depth is worked out would need to be made in both places, and missing one would quietly give different results for the inline fork. I'll pull the call into one local lambda that takes a Frame&. It captures below and splitLevels by value, as the current worker lambda already does. The worker lambdas then capture the fork and that lambda by reference and call it, and the try block calls it on forks[0].

Capturing the local lambda by reference in the tasks is fine. It lives in the function's scope, which outlasts the group: the catch handler already calls group.wait() before rethrowing, and the success path probably waits as well. The rest of the function should be left as it is. For tests, the existing settle tests should still pass: every fork, including the first, gets its own subrange and depth, and an exception thrown from the first fork still waits for the others before it propagates.